Several parts of the program each carry their own small helpers for reading and writing little-endian 16- and 32-bit values in BMP headers and other binary data. In the code that builds a plain 40-byte bitmap for FreeImage, these are two private store helpers. The copies are nearly identical but can drift apart, and a fix made to one will not reach the others. All of them should rely on one shared set, and the header bytes each produces must stay exactly as they are now.

In this file, the PlainBmp constructor writes the 'BM' signature and the file and info header fields through Store16 and Store32. These sit in the anonymous namespace. Store16 masks the low byte and shifts out the high byte, and Store32 loops over four bytes, shifting by eight each time. Both write least-significant byte first. The same job is done elsewhere: the shared bmp reader header has Le16 and Le32, the picture code has its own Le32, and the exact BMP writer has ReadLE32 and PutLE32. I am moving all of these into one platform header that provides both loads and stores, so this file should use the shared stores and drop its own.

I will include the platform header directly rather than count on it arriving through the bmp reader header, even though that header will now include it. I still need to check how the new functions are declared. The store for 32 bits should take a uint32_t, so that the implicit conversions stay what they are now. That covers the signed width, the negated height for top-down images, the size_t kInfoHeader and the compression value. A negative height must still come out as its two's-complement bytes. The 16-bit store must accept the plain literal 1 and the cast bpp. I also need to check that the shared names are visible from inside namespace bmp without qualification and do not clash with anything there.

No behaviour should change. A test should build a PlainBmp for a top-down image and check the raw header bytes. It should cover the file size at offset 2, the pixel offset at 10, the info size at 14, the negated height at 22, the planes and bpp at 26 and 28, the compression at 30, and the bitfield masks from 54.